The translation service's class is still called LocGuru across the GUI headers, and some comments name windows by their old form numbers, such as "Form8" for the date-range picker. Those names tell a newcomer nothing. The class should be called Translator, and its lookup should read as a translation. Comments should describe each window by what it does. None of this should change behaviour: the same strings appear in the same widgets.

This header forward-declares LocGuru. MonthCalendar and RangePicker each take a const LocGuru& and keep it in guru_. The implementation calls guru_.GetS(id) for the short and full weekday names and for the month title. The rename to Translator runs through the whole GUI layer: the import dialog, the history graph window, the week schedule window and the report preview. So this header has to move in step, or the forward declaration won't match the constructors in the .cpp, which will include i18n/translator.h in place of i18n/loc_guru.h. In the .cpp, GetS becomes text(). I'm keeping the member name guru_ and the parameter name guru as they are. Renaming those too would touch every body line and make the type rename harder to review. The "Form8:" comment above RangePicker gets reworded as "The range picker".

There is no logic to get wrong here. The only real risk is a file still holding a stale LocGuru declaration. A mismatch like that shows up at compile time rather than link time, even though forward declarations of two different names never collide. So I still need to check every includer of loc_guru.h. GetTranslation calls, such as the one in openExchangeImport, keep their name on Translator. Any existing test should be enough: one that builds MonthCalendar against a stub catalogue and checks weekdayHeadings() and the title text should pass unchanged with only the type name updated.